The main frame class exposes one flat surface of dozens of unrelated methods: starting and stopping tasks, speed-limit state, pane and tab state, the task view, log thread selection and scheduler queries all sit side by side. Each caller, including the tray menu, the main window, the GUI runtime and the scheduler tests, reaches into this one wide interface. It is hard to see which caller depends on which concern, and the frame is hard to change. The wanted outcome is that callers reach each concern through its own focused part of the frame, while behaviour stays exactly the same.

Right now the tray calls StartAll, StopAll, SetSpeedLimitChecked, SpeedLimitCaption, SpeedLimitChecked, Title and TotalSpeedText straight on CMainFrame. Other callers lean on the frame the same way. The main window uses CategoryPopupMenu, SelectTab, ToggleFolderTree, SelectLogThread, FileCountText and CurrentTab. The runtime uses HasActiveTasks and SelectView. The tests use Rows, FreeSlotCount and StartTaskById. None of this is a bug. The problem is that the frame's public face mixes several concerns, so nothing tells a caller which part of the frame it really needs.

I am splitting the frame into parts and giving the frame an accessor for each. Operations holds start and stop. Speed holds the limit checkbox, slider, caption and total speed. Pane holds the title, tabs, folder tree and category menu. View holds the rows, the file count, view selection and category commands. Log handles thread selection, and Scheduler reports free slots and active tasks. I considered keeping thin forwarding methods on the frame instead. I am not doing that, because the wide surface would stay in place and nothing would push callers toward the narrow parts.

In the tray, the menu actions and Refresh read the same state as before, only through the new accessors. The tooltip still joins the title and the total speed text with a newline. Every other caller has to move over as well: the main window, the runtime and the scheduler tests. Some names change along the way, such as StartTaskById becoming Operations().Start and SelectLogThread becoming Log().SelectThread. The existing scheduler tests, updated to call through the accessors, should keep passing unchanged in meaning. That includes the speed-limit case, where a slider value has no effect while the limit is unchecked and takes effect once it is checked.